The command-line comparer has four gaps. It cannot take a folder for --source or --edited; it should compare every supported file below the folder instead. When a file fails, the error lines show the expanded absolute path instead of the path the user typed, which makes them hard to match to the command. The JSON summary gives errors only as flat strings, and it names a report file even when that report was never written. --quiet still prints status chatter to stderr, so scripts cannot treat non-empty stderr as "something went wrong".

Today `FileList` takes each given path, makes it absolute and lexically normal (or keeps it as is if that fails), and joins the results with CR LF into `TranslatorFiles` and `EditorFiles`. A folder is passed through as a single path, so it gets no special treatment. After the run, I print `Run.ErrorLog()` line by line. Those lines carry the normalized full paths, because that is all the constructor ever saw. `PrintJson` splits the same log into strings. `PrintJson` also always prints `ReportFile`, even though `TPairSummary` has a `Written` flag. The constructor's report writing now keeps going after a failed pair and records a structured error, so a summary that names a missing file would be wrong. On stderr, "comparison started", the blank line and "report created" are printed regardless of `Options.Quiet`, which only reaches the progress printer.

I'll replace `FileList` with a per-side collection step. For each given path, if it is a directory, I expand it with `SupportedFilesBelow`. Each resulting path is made full in the same way as before and appended to the list. I also remember a map from that full path to the path as given. If a folder yields no supported files, or is not a directory at all, I pass the given path on without expanding it. The run then fails on it and names it in an error line. That beats a separate "empty folder" message here, because the failure stays in the run's own error channel, JSON included.

For errors, I read `Run.Errors()` instead of the flat log. I map each entry's `Path` back through the map of its side. Source and edited entries get the given path. Report-side entries keep their path, since a report file has no user-given form. Paths missing from the map also stay as they are. Printing goes through `FormatErrorLine`. Doing this rewrite once in the CLI, rather than inside the constructor, keeps the constructor working purely in full paths. The rewritten list feeds both stderr and the JSON. In JSON, each error becomes an object with side, path, document, message and reason. Each pair gets a `written` boolean, and its `report` becomes null when the pair was not written.

There are a few edge cases. The same full path can be reached twice, for example by naming a file and also its folder. `emplace` keeps the first given form, so the first one wins. Files that come from a folder map back to whatever path `SupportedFilesBelow` produced under the given folder, which is probably relative if the folder was. That is reasonable, but I want to check it. The `Reports` list already filters on existence. The "not found" lines in the ok case stay unconditional, because they report a problem.

For quiet mode: the started message and "report created" are printed only when not quiet. The blank separator after the run is printed when not quiet, or when the result is not `erOk`. The "comparison had errors" heading is suppressed in quiet mode, but the error lines themselves always print. The usage text also needs the folder wording and the new description of quiet mode.

Tests should pin down several things. A folder expands to its supported files in name order. An empty folder produces an error naming the folder as typed. A relative file path that fails appears as given in both the stderr line and the JSON `path`. JSON errors are objects with all five fields, and the errors array prints as `[]` when empty. A pair whose write fails shows `"written": false` and `"report": null`. A successful `--quiet` run leaves stderr empty, while a failing one still prints the error lines.